ResultWindow and MainWindow each carry their own copy of the same code in WindowProc: on WM_NCCREATE it takes the object pointer from the create parameters and stores it in the window's user data, and on every other message it reads the pointer back. Maintainers want this done once, shared by both windows, so the two copies cannot drift apart and any new window class can reuse it.

Today each WindowProc starts from a null pointer. On WM_NCCREATE it casts lparam to CREATESTRUCTW, reads lpCreateParams, sets hwnd_, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. On any other message it reads the pointer back with GetWindowLongPtrW. Only the class name differs between the two windows. I plan to move the lookup into a templated helper in a new shared header, called as WindowObject<T>(hwnd, message, lparam), which returns the object pointer or null. Keeping it a free template rather than a common base class means neither window needs a new type hierarchy.

Setting hwnd_ stays in each WindowProc, because hwnd_ is a private member that a generic helper should not touch. Since it now runs after the null check, a null lpCreateParams falls through to DefWindowProcW without being dereferenced. Clearing the user data on WM_NCDESTROY stays where it is for now. The helper probably needs a look for messages that arrive before WM_NCCREATE, where it should return null. Tests should check that messages reach HandleMessage once the window is created and that nothing is dispatched after WM_NCDESTROY.